When the DIS processing window is launched from the import window on a different DIS than the one it last showed, its pages keep naming the old DIS and keep the bands chosen from it. Launched on another DIS, the frame's hint, band count and every page should name the new DIS and let go of the old bands. Launched again on the same DIS, what the user typed should stay.

AdoptScene resets Scene from GlobalScene, the import window's folder and its subset. It does nothing for the frame's IM_Hints, BandsAvailableLabel, the per-page DIS edits or SelectedBandFiles. All of those are updated only in ALLDISFileBtnClick, when a DIS is chosen inside the window. So after a launch on another DIS, the pages still show the last DIS and still hold its bands.

I'll pull the shared display work out of ALLDISFileBtnClick into ShowChosenDIS: the hint, the band count and the DISChosenHandlers. Both paths will call it. In AdoptScene I record the DIS path shown before adoption, but only if Scene.Loaded is set. If the adopted Scene.Pages.DISFilePath() is the same, I return early, so edits such as VIPVEdits survive a relaunch on the same DIS. Otherwise I clear SelectedBandFiles and call ShowChosenDIS inside Guarded. The test loads a different DIS's header, names it and adopts twice. It should check that the folder matches and that each DIS edit and IM_Hints read the new name. The typed value should reset on the first adoption and be kept on the second.